Digit-record scales behind a 16550 UART's receive FIFO, or behind a slow line, deliver bytes later than the framer allows for. It then sees silences that never happened on the wire and drops or misframes records. The delivery-latency allowance should scale with the line's character time, so bursty delivery still yields records.

Today FramerForThisTick builds the DigitRecordFramer with a fixed kDeliveryLatencyUs of 25 ms. That value only covers a USB adapter's 16 ms latency timer plus some slack. A 16550 FIFO at its 14-byte trigger level can hold a byte for up to 13 more characters, so on a slow line the hold can exceed that fixed figure. The framer then mistakes a delivery gap for a proven silence. The allowance depends on the character time, so the constant becomes a function, DeliveryLatencyUs(characterUs). It takes the larger of the FIFO hold and the USB timer and adds hand-over jitter.

I pass LineSilenceMicros() / 3 as the character time. That is probably a fair estimate from the silence threshold, but I need to check the ratio against how LineSilenceMicros is derived. Because the allowance grows, the reconnect test's arrival offset may need to move from 40 to 60 ms. New tests should pin down burst delivery through fifo:14 and usb:16 for both models.